When a caver types or pastes an accented letter as a base letter plus a combining accent, which is common in text copied from some systems, the file records it as something other than the accented letter it already supports. The warning about characters the file cannot keep also disagrees with what is actually saved. Such letters should be saved as the proper Windows-1252 letter, and only truly unsupported characters should be reported.

Today `VersCp1252` walks the QString one UTF-16 unit at a time and pushes `OctetCp1252` of each unit. A decomposed "é" is two units, so it comes out as "e" followed by whatever the combining accent maps to, probably "?". A character outside the BMP is two surrogate units and likely becomes two bytes. The callers that warn before saving run `CaracteresHorsCp1252` on the raw, unnormalized text, so they flag characters that a composed form would keep.

I normalize to NFC first, so base plus accent becomes the precomposed letter wherever one exists. Then I convert through the existing UTF-8 path (`Utf8VersCp1252`), which works per code point rather than per UTF-16 unit. For the warning I add `CaracteresPerdus`, which applies the same normalization before `CaracteresHorsCp1252`. That way the list of lost characters matches what is written. The dialogs that check names and comments must switch to it. A combination with no precomposed form still cannot be saved and is still reported. Tests should check that "e" plus U+0301 gives byte 0xE9 and reports nothing lost, and that an unsupported character is reported only once.